The main page's group boxes are built across several source files, and each one repeats the same small chores by hand: setting a widget's object name, giving a group layout the close-to-frame margins the page needs to fit every group at the window's smallest size, and turning a fixed list of C strings into a QStringList for width reservation. One file has tidy private helpers for this while the others copy the calls or carry their own near-identical template. I want one shared set of these helpers used by every page file, so the margins and naming stay consistent, with no change in how the page looks or behaves.

Today the page file that builds the radio boxes keeps `named` and `tight` in its anonymous namespace: `named` sets an object name from a `const char *` and returns the widget, and `tight` applies margins of 6, 2, 6, 4 plus a spacing that defaults to 4. The audio status builder, the link status builder and the AUX test builder cannot see them, so each sets the object name with `QStringLiteral` and repeats `setContentsMargins(6, 2, 6, 4)` itself. The audio file also has a private `texts` template that converts a string array to a QStringList, and the link file's `withNone` has its own loop doing the same after a leading `kNone`. The margin rule is really a page-wide decision, and having it spelled out in four places is how it drifts.

I'll move `named` and `tight` into a small shared header under a `main_page_widgets` namespace next to a list helper, `latin1List`, and pull them in with using-declarations in each page file. I prefer this to making them members of `TMainPage`: they touch no page state, and being templates they fit better as free functions in a header. Keeping per-file copies is the very duplication I'm removing. `withNone` becomes a prepend of `kNone` onto `latin1List(texts)`.

The details to watch. `latin1List` must take both named arrays such as `kClockAccuracy` and brace lists of literals such as `{"Consumer", "Professional"}`, as `texts` did through deduction of an array reference. In the audio grid, `tight` now also calls `setSpacing(4)`, but `setVerticalSpacing(0)` and `setHorizontalSpacing(12)` follow and override both directions, so the result is the same. The link status and AUX layouts used spacing 4, which matches the default. Object names built from `QLatin1String` instead of `QStringLiteral` are the same strings. The link-status labels and the Update button can also go through `named`.

Nothing visible should change, so a test should check that `findChild` still finds the widgets by their names (gbAudioStatus, gbLinkStatus, gbAUXTest, btnUpdateLinkStatus and the value labels), that the group layouts keep their 6, 2, 6, 4 margins and their spacings (0 and 12 for the audio grid, 4 elsewhere), and that the reserved widths of the audio value, standard and input-state labels are unchanged.